The menu test that checks the last item ("Last app request: 127.0.0.1, N s ago") is not portable. Its pattern depends on regex features that the test framework's regex engine may lack on some platforms. It should check the same text reliably on every platform the project builds on.

TheLastItemTellsWhetherAnAppHasMadeARequest checks the last shown item's text with MatchesRegex("Last app request: 127\\.0\\.0\\.1, [0-9]+ s ago"). GoogleTest uses POSIX extended regex where it is available and a small built-in engine elsewhere, probably Windows. That small engine has no bracket expressions, so `[0-9]` probably stops the pattern from matching there. Rewriting it as `\d+` would suit the small engine but not POSIX ERE, so no single regex here is clearly portable.

I'll drop the regex. I'll match with AllOf(StartsWith("Last app request: 127.0.0.1, "), EndsWith(" s ago")), where the address is a plain literal and needs no escaping. I lose the check that the middle part is digits. That is acceptable: the elapsed time varies ("0 s ago" normally, more on a slow machine), and a comment will say so. The using-declarations need AllOf, EndsWith and StartsWith, and MatchesRegex goes if nothing else in the file uses it, which still needs a look. The enabled flag check and the log-count check stay unchanged.